Pasting a long run of letters into one of the number fields costs work per character that grows with the text, so a field full of pasted junk is slower to clean up than it should be. Trimming the trailing non-digits should take a single pass, and still treat a character outside the Basic Multilingual Plane as one character.

Today `EditXY_TextChange` takes `Len(t)` and walks back from the end. At each step it calls `Asc(Mid(t, keep, 1))` until it finds a digit, then cuts with `Left(t, keep)`. These helpers count characters rather than UTF-16 units, so each `Mid` probably has to locate its position from the start of the text. A field-length paste of letters then costs roughly one scan per character. I want to walk the `QString` directly by unit from `t.size()` down, testing `t[keep - 1]` against '0'..'9', and cut with `t.left(keep)`.

This is sound because a digit is always a single UTF-16 unit and is never half of a surrogate pair. Stopping after the last digit therefore lands where counting characters would. A pair at the end is non-digit in both halves and goes as a whole. A pair before the digit is untouched. The cursor is still set with `Len(field->Text())`, so it stays in characters.

The test should pin that a bold A, then "4", then another bold A leaves the bold A and "4" with SelStart 2. It should also pin that the maxLength paste still leaves "7".